The printed report does not explain two odd results. When the water dew point falls outside the range the calculation covers, the report prints a bare number at the edge of that range, which looks like a real dew point. When the stack is colder than the combustion gas entering, for example turbine exhaust with supplementary firing, the losses come out negative with no comment. The report should say both things in words, as the result screens and the exported results do.

Right now the flue gas section always prints the water dew point as a number, formatted "####.#" at column 40. The heater results section lists the operating values and then, if there is one, the dew point warning after a blank line. The dew point solver now reports when the partial pressure lies below or above the saturation range instead of quietly clamping to kDewPointLow or kDewPointHigh. The heater code can also tell when heat is recovered from the gas. The screen and JSON paths already use water_dew_point_words and heat_recovered_from_gas, so the report has to use them too or it will disagree with the screen.

For the dew point line I keep the same label with the unit. If water_dew_point_words(res.flue) is non-empty, the number is replaced by those words at column 42. I could have appended the words after the number, but a clamped number is misleading, so I drop it entirely, the same way the screen does. In the heater section, when heat_recovered_from_gas(c, res.heater) holds, I add a blank line and kHeatRecoveredNote before the dew point warning, matching the screen's row order of 17 before 18. The budget is lines.size() minus one, so it grows with the extra lines without further work. I need calc/heater.h for the function and the note constant.

Tests should check three things. A case below the dew point range prints words and no number. A normal case still prints the formatted value. A turbine-exhaust case with a stack colder than the inlet gets the note, placed ahead of any dew point warning.